On a shared RS485 line, several terminals sit on the same wire. A reply that one terminal sends after its time-out can arrive while we are talking to a different terminal. Today the reply collector takes any frame that starts with 0xA5 as the answer to the current request, whoever sent it. That hands the caller another terminal's data, or fails the exchange over a frame that was never ours. Only replies from the addressed terminal should count. Other terminals' frames should pass by whole, damaged or not, however they are split into pieces.

Right now `ReplyAssembler` is built from a `ReplyFrame` alone, so it has no idea which terminal was addressed. Once nothing is collected, a piece that does not start with 0xA5 is dropped as noise. Anything that does start with 0xA5 is collected. The size becomes known at the 9-byte header, and the frame ends as Complete, BadCrc or TooLarge. The terminal id sits in the four bytes after the start byte and is never looked at. So a neighbour's late reply ends our exchange in one of three ways. It comes back as our Complete answer. Its CRC fails and we report BadCrc. Or its length is beyond our buffer and we report TooLarge. In every case the real answer, which may be right behind it, is lost.

I want the check inside the assembler rather than in `TerminalLink` after a frame completes. A filter after completion is too late: BadCrc and TooLarge have already ended the exchange by then, and the bytes after the foreign frame are gone. So the constructor takes the terminal id. When exactly 9 bytes are in, the assembler compares the big-endian id at offset 1. On a mismatch it bumps a foreign-reply counter, resets the count, and passes over the rest of that frame by its length field without checking the CRC. If the announced length exceeds the buffer capacity, the length is not worth believing. In that case only the header is dropped and scanning goes on, since this is more likely noise that happened to start with 0xA5. The skip count has to outlive a single `addPiece` call, because the foreign frame can be split anywhere.

There are several edge cases. The header itself can arrive across pieces. A foreign frame and ours can share one piece. The foreign frame can have a bad CRC. It can be an interim reply, which probably gets caught by the id check at the header before the interim logic ever sees it. Or it can be the only thing that arrives, in which case the result must stay NeedMore with nothing accepted.

The callers have to change too. `TerminalLink::ExchangeFrame` reads the id from bytes 1–4 of the request it is about to send. Before doing so it refuses anything shorter than the request overhead. It then hands the id to `ExchangeSerial` and `ExchangeTcp`. While I'm there, I'll also discard whatever bytes are already waiting before writing, because those answer an earlier request. The fuzzer builds its assembler for terminal 1, which matches its corpus. It also aborts if a completed frame carries any other id.

In this test file, the `reply` helper and every `ReplyAssembler` get one named id. A second id, one higher, stands for the neighbour. I'll add data rows for `pieces`:
- a neighbour's frame followed by ours in a separate piece;
- both in one piece;
- the neighbour's frame cut at 5 and 15 bytes, with ours in the last piece;
- only the neighbour answering, which gives NeedMore and nothing accepted;
- the neighbour's frame with a bad CRC;
- the neighbour's interim reply;
- a raw neighbour header announcing more than the buffer, followed by ours.

Every row except the neighbour-only one must end Complete with exactly our frame in the buffer.